With "Lens Trace" and a real-world lens, a near object that is far out of focus over empty background shows a dip in alpha inside its blurred disc. Scanning a row across the nearest ball in the shared balls deep render, alpha climbs towards 1, then drops noticeably just where the rays meet the ball fully, then climbs again. This shows up as a faint ring or notch around blurred foreground objects. Pixels the rays see as fully covered should be opaque and carry the colour they cover. Add a shared-data test that guards against the notch.

In `traceRow`, when a pixel's rays can meet only one layer, and `opaqueAround` confirms that the layer is opaque and fully the input's own content under the footprint, the code skips ray tracing. It copies the scatter's picture straight into the output, clamping colour at 0 unless the layer is negative, and sets alpha to `base->pictureAlpha` clamped to 0 .. 1. The idea is that when nothing can hide anything, the scatter's picture is what the rays would estimate.

That holds for colour relative to coverage, but not for alpha near a blurred rim. The scatter spreads the layer's weight outward, so `pictureAlpha` falls short of 1 at pixels that are still inside the region where every ray hits the layer. Neighbouring pixels go through the rays and reach alpha 1 because their rays all land on the ball. The shortcut pixels sit between them at something below 1, and that is the notch. If every ray meets an opaque layer, the pixel is opaque by definition. What the scatter contributes there is the mean colour of what it covers: its picture divided by its alpha.

So in the shortcut I set alpha to 1 and unpremultiply the picture by `pictureAlpha`. I could instead drop the shortcut and let the rays handle these pixels too, but that brings back ray noise on surfaces where the answer is known exactly. I could also clamp alpha up towards 1 and leave colour premultiplied, but that darkens the colour wherever alpha was short. Unpremultiplying keeps colour and alpha consistent with each other. The ktTraceBase comment that describes this case as "the scatter's picture, without rays" has to change to say the pixel is opaque with the scatter's mean colour of what it covers.

Edge cases. `pictureAlpha` can be tiny or zero where the content thins out, so I divide only when it exceeds a small threshold, a new constant `kCoveredForMean` of 1e-3, and otherwise leave the picture as it is. Negative layers keep their colour unclamped, as they do now. Others still clamp at 0 so that rounding cannot produce a negative value. The unpremultiplied colour can rise above the old premultiplied value. The existing range test only requires colour at or above 0 and alpha within 0 .. 1, and both still hold.

On tests, the existing `LensTraceStaysInRange` repeats a long argument list, and a second lens-trace test would duplicate it. I'll factor out a helper that runs a deep render with Lens Trace, a real lens at 50 mm and f/1.4, float output, plus extra `--set` arguments, then reads the result. Because it uses ASSERT, callers check `HasFatalFailure()` afterwards.

The new test renders lowres-balls-deep.exr with 32 samples and no focal plane set, so the nearest ball should be far out of focus. Over rows 400 to 479 and 220 columns from x = 420, it computes running maxima of alpha from the left and from the right. At each column, the smaller of the two is the level the alpha ought to stay near. Where that level is above 0.9, the pixel's alpha must be within 0.08 of it. This catches a dip between two high shoulders but ignores the noisy faint rim, where alpha never gets near 1. Like the other shared tests, it skips when the data is missing.